The rates-to-the-cent test in the startup test suite repeats about twenty lines of login boilerplate: it builds a session, fake messages, a fixed clock and context, starts the startup, types a user name and password into the login form, clicks through and waits for the main form. It should simply obtain a logged-in main form the way other tests can, so the test reads as what it checks. A stray comment describing an unrelated feature, left just above the test main macro, should also go.

Today ratesToTheCent wires everything up by hand. It creates a Session, FakeMessages with openMs set to 20, and a FixedClock at 27 March 2026 16:04:09. It builds an AppContext against TestDb::server() with serverWait set to waitWhilePainting, makes fake seams over a QTemporaryDir, and starts Startup. It then types "anna" and "geheim" into Text1 and Text2, clicks Image1, and waits for Form1 to be exposed. None of that is what the test is about. It is about amounts being stored to the cent on a Dutch desktop. I want to replace it with a shared test::LoggedIn fixture: construct it, QVERIFY(program.start()), then take program.form() and a reference to program.messages. The rest of the body keeps using the names form, messages and c, so it stays unchanged.

The fixture has to reproduce the same setup exactly: the clock value, the openMs delay, the serverWait hook, a drafts directory that lives as long as the program, and the same credentials. Otherwise the expected row of figures in the final comparison could shift. I need to check that start() returns false, rather than only warning, on every step that used to be a QVERIFY, and that the fixture owns anything that must outlive the form. The orphaned comment about offering earlier months' entries sits above QTEST_MAIN with no test under it. It is misleading, so I drop it. The test's final assertion on the stored row stays as the pin.